The settings window keeps three separate lists of its 21 sections: the editor table in page order, the order sections are loaded in, and the order they are stored in. Adding or renaming a section means touching all three. Nothing checks that the load and store lists name every section exactly once, so a slip would silently drop or duplicate a section. I want each section's load and store place recorded with the section itself, with the build failing if either order is broken. The existing orders must stay exactly as they are, including general parameters stored first and bind options stored after the lists.

Today the source file holds two arrays of section names, LoadOrder and StoreOrder, next to the Editors table, which is defined there and declared extern in the header. TSetupModel::Load and TSetupModel::Store walk their name array, find each name's index in Editors with IndexOf, and then fetch the rows again by name through Editor(name). So every section's name is written three times. The two order lists are only ever compared by eye against the table. If a name were misspelled or left out, the mistake would only show at run time, or not at all, as a section that never loads or never gets written.

The fix I want is to make each row of Editors carry its own load position and store position. The orders are then derived from the table, and the compiler can verify them. For that, Editors has to be usable in a constant expression. So it moves into the header as an inline constexpr array, and the out-of-line definition in the source file goes away. The header comment should say what the columns are. The explanation of the store order, that general parameters come first because the bind options are substituted against them as stored, belongs next to the storePosition field now.

A small helper, OrderBy, takes a pointer to the position member and returns an array of Editors indexes in that order. Load and Store iterate those indexes. They take the name from the info record and index editors_ directly, so the two lookups by name in the loop disappear. I considered keeping the name arrays and adding a constexpr check that they match the table. Comparing C strings at compile time is clumsy, though, and it still leaves three lists to edit. Reordering Editors itself is not an option: its order is the window's creation order, page by page, and that order matters on its own.

The check is a constexpr IsPermutation over a position member. It fails if any position is negative, is EditorCount or more, or has already been seen. Twenty-one distinct values in the range 0 to 20 must cover every slot, so rejecting out-of-range values and repeats is enough. A static_assert applies it to both loadPosition and storePosition. This matters for OrderBy: its array starts zeroed, so a gap would quietly turn into a second visit to index 0. The assert makes that case impossible. The positions I assign must reproduce the current lists exactly. For example, vleProjectBindOptions gets load 3 and store 18, and vleCompilerOptions gets load 5 and store 3.

Store still fetches the general rows by name with Editor("vleGeneral") before the loop, and that can stay. I should check whether IndexOf is still used anywhere else once Load and Store stop calling it. If not, it can probably go. FindEditor keeps iterating Editors and needs no change. Any other file that relied on the extern declaration now sees the constexpr definition through the header, which should just work, but it is worth a build of everything that includes it.

A test should pin the store order where it is visible: in the section headers written to files that start empty. It should set a value in every editor, plus SDKDIR in the general section, then store. The base file's headers should then come out general first, then syscalls, tools, compiler options before assembler options, and on through the link lists. The project file's headers should be the two required-project lists, then bind options, then source and dependencies. That locks in both the general-first rule and bind options coming after the lists.